In the signed build, the updater takes the release date from a version page that nothing vouches for. It only checks the downloaded archive afterwards, against a separate signature file. The archive download also has no size bound. The update should instead go ahead only when the version page itself verifies against the built-in key and has not expired. If it does not, the user should get a clear message and nothing should be downloaded. When the page verifies, the archive should be held to the length it declares. Unsigned builds must behave exactly as before.

Today `BitBtn1Click` runs `Button5Click` and `Button2Click`, compares `RemoteReleaseDate` with `LocalFileDate`, and then calls `FetchRelease`. That calls `DownloadArchive`, which does a plain `Http.Get(Url, *archive)` with no limit. Only after the whole file is on disk does `ReleaseIsTrusted(Http, Settings)` make a second request for the signature at `ArchiveUrl + ".sig"`. So in a signed build the date that decides whether to update comes from an unverified page. The archive can also grow without bound before anything is checked.

The version page is now checked in `Button5Click`, and the result is stored in the form's `ReleasePageCheck`. This file should consume that result rather than fetch anything more. `FetchRelease` gains the page check as a parameter and hands it to `ReleaseIsTrusted`, which no longer needs the `TIdHTTP`. For the size, `Http.Get` already takes a maximum, as the version-page fetch does with `MaxVersionPageSize`. So `DownloadArchive` takes a `MaxSize` and passes it through. I get the value from `ArchiveSizeLimit(Page)`. That returns the declared `ArchiveLength` only for a verified page and the largest `int64_t` otherwise, so an unsigned build downloads exactly as it does now. I probably need to confirm that a body over the limit raises something the existing failure branch catches, so the result is Failed and the partial file is deleted.

In `BitBtn1Click` the gate has to come after `Button5Click` has filled in the check and before the date comparison. Otherwise an unverified or expired page would show the "no new version" text, or worse, an old `RemoteReleaseDate` could start an update. `ReleasePageAccepted` sets its own caption and re-enables `BitBtn1`, so a plain return is enough here. When the page cannot be reached it deliberately shows the no-new-version text. The cleanup with `DeleteFile` on any non-Ready outcome stays as it is.

Tests should pin down several cases. In a signed build, an unverified, expired or unreachable page must lead to no download at all, with the matching caption and the button enabled again. A verified page whose archive is longer than its declared length must end as Failed with the archive file removed. An archive of the right length but with the wrong hash must end as Untrusted. An unsigned build must download with no size limit and be trusted as before.